Starting a stack run is handled by one very long routine in the stacking controller. It mixes showing progress, working out the stack size (expanded, drizzled or resampled, including growing the canvas by the admitted frames' shifts), choosing frames, and adding them. The sizing rules are easy to break and cannot be checked without driving the whole user interface. I want the size calculation to stand on its own and be testable, and the run split into readable steps. Stacking results must not change.

Today `StackButtonClick` does everything inline. It clamps the frame size to the maximum image side and the resample factor to 1–4. It picks the run size W×H. Expand uses the frame size. Drizzle uses `Round(2·frame) - 1` and a view scale of 2, and it takes precedence over resampling. Resampling uses `Round(frame·factor) - 1`. Both sides are then clamped again. With expand on, it walks the admitted frames up to the slider rank and grows the plane by their shift range. The min and max start at 0, so zero shift is always included, and the expand offsets are set to the maximum shifts. The results sit in loose members: `frameWidth_`, `runWidth_`, `planeWidth_`, `runDrizzle_`, `runResample_`, `factor_`, `filterIndex_`. Any helper can read them half-set.

I'll gather those into one geometry value, `geo_`, worked out from a small options struct (resampled, drizzle, expand) plus the inputs. That gives a pure calculation instead of state spread over the controller. The resampling filter index is read once when the run starts, like the other entries in `run_`, so it moves there rather than into the geometry. The click handler then breaks into named steps. One shows that the run is starting, one plans the stack, one counts the selected frames and one adds them, and the others build the source view and enlarge the window for resampled stacking. The implementation file has to switch every use of the old members over to `geo_`.

A test should pin down the sizes for each combination. Drizzle must win over resampling, and every side must be clamped to 1…max. The expanded plane must honour the −1 in `W + maxX − minX − 1`, take its offsets from the maximum shifts, and skip frames that `Admits` rejects. The stack size caption should still show the expanded size when expand is on.